The C++ sources don't share one layout, and it shows in the audio driver tests, the mixer, the audio benchmarks, the manifest-parsing tests and the map tool tests. Some functions open their brace on a new line and others on the same line. Trailing comments sit one space or two spaces after the code. Short guarded returns and loop bodies are split over two lines in some places and kept on one in others. Include blocks are out of order. The whole code base should read as if one hand wrote it, so that later reviews show only real changes and not layout noise. No behaviour should change.

The audio driver test file has several small bodies split across two lines. The `while` in `shutSdlAudio` that keeps calling `SDL_QuitSubSystem` is one, and so are the `return out;` guard in `run`, the `fread` loop, and the `NAN` guard and extraction loop in `numberAfter`. Trailing comments sit a single space after the code, as in `mixer.open(); // already open` and the closing namespace comments. The include of `platform/performance_clock.h` sits between two `audio/` headers, so the list isn't alphabetical. None of this is wrong, but the same habits differ from file to file. The mixer source, the benchmark file and the manifest tests all show the same mix, and the manifest tests even put function braces on their own line.

The root cause is that no single formatter configuration is applied everywhere, so each file carries whatever its author typed. I want one style: attached braces, a single short statement kept on the guard's line when it fits, two spaces before a trailing `//` comment, includes sorted, and a wide column limit. The `failures +=` concatenation in `SegmentsStartOnTheMixerClock` now re-wraps at a later break point. That tells me the limit is wider than the old wrapping assumed.

I could hand-edit only the worst spots, or fix just this test file. That would leave the drift in place and the next edit would bring it back. It is better to reformat every affected file in one go with the same settings, so that later work can run the formatter and produce no spurious changes. The map tool test's long `folder_` expression needs its wrapping redone under the same rules. The mixer's `open`, `close`, `setSource`, `removeSource` and `queueSegment` guards collapse to single lines. The benchmark file's include order matches the test file's.

The main risk is changing meaning by accident. Reordering includes is the one spot where that could happen in principle. `performance_clock.h` moving after `scene_audio.h` should be harmless as long as each header includes what it needs, and it probably does, because other files already include them in other orders. Collapsing a guard and its body onto one line can't change control flow, since each body is a single statement. Comment text stays exactly as written, including the one noting that the callback no longer runs after `SDL_CloseAudioDevice`.

Nothing else in the code should move. Every numeric constant stays the same, including the 19200-frame offset, the 500 ms spacing check with 1.0 ms tolerance, the 150–450 ms window, the 4.77 dB pan expectation and the 2.5 ms threshold of the budget plus the step that crosses it. The same goes for every call and every expected string such as `ERR_ASSET_BUDGET`. I'll check that the build still compiles cleanly after the include reorder, since that is the only place a hidden dependency could surface.

No new test is needed, because behaviour is unchanged. The existing suites are the check. That means the dummy-device test, the disk-output timing and panning tests, the manifest parsing tests, the map tool test and the benchmarks all building and passing exactly as before. Running the formatter a second time over these files should leave them untouched, which shows they now match the shared style.